When a stored document holds slices that share an id, or slices stored with id 0 because the setup gave them none, opening it gives each slice an id of its own. Only the slice that keeps the old id keeps its hidden, locked or excluded state, though. The others quietly come back shown, unlocked and back in the output, even though the user had taken them out. On top of that, the fresh ids reach the file only after the user's next edit. Until then the test-card plug-in, which reads the file, hides the wrong slices.

The wanted outcome: whatever the user saw hidden, locked or excluded stays so under the new ids, and the file carries the new ids as soon as the document is saved.

Opening a stored stage runs a pass that gives every slice an id of its own. In the existing start test, the first slice holding a repeated id keeps it, which the check that first["Charlie"] is 7 pins down. Every later slice with that id gets a fresh one. The hidden, locked and excluded sets are keyed by id, though, and they still list only the old one. So after the pass only Charlie counts as hidden, while Delta, which stood hidden under 7 too, now shows. That is why the test currently expects hiddenNames to be "Charlie", and after a reopen "Alpha Charlie". Both expectations describe the bug, not the intent. They should read "Charlie Delta" and "Alpha Charlie Delta".

The cause is that reassigning an id changes only the slice and not what refers to it. The fix I want is to carry membership along at the moment a slice's id is replaced. If the old id is in controller.hidden, the new one goes in too, and the same holds for controller.locked and for the excluded set of every focal in every look. I prefer this to dropping stale entries or clearing states for shared ids. The user saw every slice under a hidden id as hidden, so each of them should stay hidden. Since the first slice keeps the old id, the old entry stays valid for it, and nothing needs to be removed.

Id 0 is the edge case. An older version stored 0 for slices the setup gave no id, and it hid, locked and excluded all of them under 0. Each such slice now needs a fresh id that inherits whatever 0 had. One question is whether any slice keeps 0 at all. I want every slice to end up with an id greater than 0, so 0 probably should not count as a "first keeps it" id. I need to check how the pass treats it. A slice with its own id, like Kept under 9, must not pick anything up from 0. Exclusions sit inside focal trees nested under looks, so the carry has to walk all looks and all of their focals, not only the current look.

The second half is persistence. The pass runs at load and probably does not mark the document as changed. So savePendingChanges, which is what the autosave or a quit calls, writes nothing until the user edits something. The plug-in reads the file, so in the meantime it still sees the repeated id and hides a slice the program shows. The reassignment has to flag the document as pending whenever it changes any id. This must hold whether or not the main window runs resetLookSelection, because that fold of the looks might by chance be what writes the file today. I need to check that the dirty flag isn't cleared afterwards by whatever finishes loading.

For tests, I'll correct the two expectations in the existing start test. I'll add one where Bravo and Alpha are stored under 0, hidden, locked and excluded in a focal, beside Kept under 9. It checks each slice's membership in hidden, locked and excluded by its new uid: Bravo and Alpha in all three, Kept in none.

A third test writes a stage with a repeated 7 and a 0. For both the main-window and preview-only cases, it rewrites the file, constructs the controller, calls savePendingChanges, and parses the saved file. Every slice uid there must be positive and unique.